The test checking that a navigation-count cancel returns at once while a go-to-target is still under way asserts that it came back in under 200 ms. On a loaded machine that wall-clock bound can fail even when the cancel never waited. The test should show that it did not block on the go-to, whatever the scheduler does, and never flake on timing.

Today NoCountWhileAGoToTargetIsUnderWay makes the fake controller hold its 3051 answer for 400 ms. It starts the go-to on another thread and waits until the request is received. It then checks that navigationsStarted() is empty and that unlessNavigationStartedSince refuses without running its callback. Last, it measures elapsed time against 200 ms. That bound is an absolute timing claim, and a slow or preempted runner can break it even when the call never touched the go-to's lock.

I would rather test the order of events than the duration. I lengthen the controller's pause to 1.5 s. Once both calls are back, I assert that the go-to future is still pending with going.wait_for(0s) returning timeout. If the cancel had waited for the go-to, that future would already be ready, so the check shows what we care about and has a wide margin. The rest stays as it is: the go-to still returns 0, and the count then reads before + 1. The cost is about one more second of test time. Other tests that assert wall-clock bounds probably deserve the same look.